Reading the key from a key file is implemented twice: the command's key reading has its own copy of the logic, and a separate key-file reader already exists. Each copy also keeps its own longest-line limit. The two can drift apart in limit, no-key handling or conversion. Key-file reading should have one definition, and every path that takes a key from a file should behave identically.

Today ReadKey has two sources. With a key file, it opens TInputLines on the file with kKeyLimit and takes the first line into an optional. Without one, it prompts via ReadSecretLine when stdin is a terminal and otherwise throws EUsage with kKeySourceText. It then throws kNoKeyText when no line came and converts the line with CryptKeyBytes(Utf8ToUtf16(...)). ReadKeyFile in the key-file code opens the same TInputLines with its own private copy of kKeyLimit, also 4096. I plan to delegate the file branch to ReadKeyFile by including KeyFile.h. The limit needs to become one shared constant, probably declared in that header, because ReadKey still needs kKeyLimit for the terminal prompt. I will delete both local copies. The terminal-versus-usage checks stay in ReadKey.

Returning ReadKeyFile's result directly only works if it already does everything ReadKey did. That means it must turn a file with no line into the kNoKeyText usage error, keep an empty first line as the empty key, and convert through CryptKeyBytes. I still need to confirm that in its body. Tests should pin down these cases for the file path: an empty file gives the no-key error, a file whose first line is empty gives the empty key, a line longer than the limit is handled the same as before, and only the first line is used. Without a key file, non-terminal stdin should still fail with the key-source usage error.